Building the merge tree is still slow on scan-ordered input. Each insertion starts from the deepest node of the previous path that holds the point. For rows of a scan, though, the new point's real place is often deeper, near nodes from the neighbouring row, so each insertion still walks further than it needs to. I want insertion on scanned input to start deeper when that is possible. Shuffled input must not lose speed, and results must stay identical to a plain tree walk.

Today BuildTree groups eight insertions and starts each one at path_[good], the deepest step of the previous path whose box holds the point, then descends. In a scan, neighbours hang in parallel chains, so the node right after a node on the previous path, shifted by the point's place in the group (path_[i].node + 1 + m), is often on the new point's path and lies deeper. Any node whose box holds p is on p's path, so starting there is exact as long as the node already exists (index below k) and its box holds p. I check a few path entries from the bottom up, no deeper in than good. The boxes are read side by side, so this costs less than descending. On unordered input the guess seldom hits and mostly wastes reads. A credit counter kept in the merger, shiftCredit_, rises on hits and falls on misses, up to a cap. When it runs out, the guess is retried only every so often, so a shuffled run followed by another scan can take it up again.

If the last descent in a group starts from a guessed node, its start has to be pushed into lastSteps. Otherwise the next group's path would lack that step. MergeStats gets a guessedStarts counter. Tests should check that the guess fires on row-ordered spheres, and that mixed scan, shuffle and scan passes still give exactly the tree's indices.